Saving or deleting the same keychain item twice in quick succession can lose the newer password. When an add call outlives its caller, because it was stopped or ran past its deadline, the store later removes that stray item by its attributes. If a newer write of the same item landed in between, it is removed too. Writes to one item should wait for any earlier write of it to finish, including calls left behind past their deadline.

Today KeychainCredentialStore holds no mutable state. It leaves ordering to the Secret Service, and every call runs under a deadline. In setSecret, when no item exists, the "add" call stores through runWithPrompt. If the Secret Service finishes that store after the caller has gone, the item is taken back by its attributes. Those attributes are the service name and the account. So a later setSecret, or a remove, for the same item can land between the late store and its cleanup, and the cleanup deletes that later write as well. The cause is that a call abandoned by its caller still acts on the item, and nothing makes the next writer wait for it.

I plan to add a per-store KeyringTurns member, writes_, keyed by service and account. Each write path takes a turn before it searches: update and add in setSecret, and delete in remove. The turn is captured by value into the lambdas, so a call left running keeps holding it until its cleanup is done. A plain mutex scoped to the caller would not cover this, because it would be released when the caller leaves while the call is still running. Taking a turn waits up to promptTimeout_ and also honours the stop token. A stop request throws StowlarkError::canceled; a timeout throws KeychainError::notAnswering. Reads should not need a turn. The class and setSecret documentation must say that writes to one item now wait for each other. A test should leave an add call stuck past its deadline, start a second setSecret for the same item, and check that the second write survives the first call's cleanup. It should also check that a write to a different item does not wait.